The main toolbar's buttons all show home-made glyphs: a coloured tile with a character such as "+", "⎙" or "⟳". The buttons look nothing like the rest of the desktop and are hard to recognise. The search button shows a plain "?", which reads as help, not search. The toolbar should use the desktop's own icon theme for new, edit, delete, save, print, update, search, compact, about and exit. Where the desktop has no suitable icon, it should fall back to a common theme, and only then to the drawn glyph. The drawn search glyph should look like a search.

Today `toolbarImage(key)` looks the key up in a static `looks` table. Each entry pairs a colour with a character, and the function paints a glyph from that pair. It never looks at the icon theme, so the buttons always look the same whatever the desktop. The glyph for `SearchCode` is "?", which reads as help, not search.

I plan to turn `toolbarImage` into a thin layer on top of the theme and move the painting, unchanged, into `drawnToolbarImage`. Each key gets a short list of freedesktop names, best first. For example, `updat` tries "system-software-update" and then "view-refresh", and `compactDb` tries "drive-harddisk" and then "view-sort-ascending". This covers themes that lack the first name. The first name for which `QIcon::hasThemeIcon` holds wins. If none holds, or the key has no entry, the drawn glyph is used, so every button always has something. I use a name table and not a plain `QIcon::fromTheme(name, fallback)` call because several names per key need trying in order. I also keep the glyph path callable on its own. While I'm in the glyph table, I change the search glyph from "?" to "⌕".

One catch is the theme fallback. Qt's default fallback theme is "hicolor", and in practice it holds application icons rather than action icons. On a desktop with no theme of its own, every lookup would then miss. So once, through a static initialiser, I set the fallback theme to "Adwaita" when it is empty or "hicolor". I leave it alone if something else already set one. I store the name in `FallbackIconTheme` so the set-up side can refer to the same theme. The comment says the set-up installs that fallback; I still need to check that the packaging actually ships Adwaita. The call happens on first use, which is after the QApplication exists, and that is what QIcon needs.

Tests should pin down three things. A key with a theme match returns a themed icon. A key whose names all miss returns the drawn one. An unknown key still produces a non-null icon through `drawnToolbarImage`. In a test I can point the theme search path at a tiny fixture theme and check that `toolbarImage("print")` comes back with that theme's "document-print". I can also check that the fallback theme name is "Adwaita" after the first call when it started empty. Other toolbar-facing tests that compare pixmaps against the glyphs will probably need to call `drawnToolbarImage` directly, because the themed result now depends on the machine.